The same six-step "open an old file read-only for inspection" sequence is copied into the layout check and into record conversion, and it also exists inside catalogue detection. These copies can drift apart, for example in the missing-.MDX handling. Make every caller open old files for checking the same way.

Right now matchesOldLayout and convertRecords each open the check table themselves. They close it, set the path, clear the production-index byte through removeMdxByte on filePath(), set read-only, clear the index name and open. isCatalogueFile in the other source runs the very same steps before it compares fields. Three hand-kept copies of a sequence whose order matters, with the MDX byte cleared before open, is a trap. If a fix lands in one copy, the others quietly miss it. So I'll lift the steps out of isCatalogueFile into a declared helper, openForChecking, which throws DbError the same way. isCatalogueFile and both templates will call it.

The helper does not close the table after opening it. Closing stays with the callers, because matchesOldLayout and convertRecords keep the table open afterwards to read fields or copy records. That is why I don't just reuse isCatalogueFile, which closes the table at the end. The order of the steps must not change. A test should pin down that a legacy file without its .MDX still opens and still converts.